Two gaps in the screen manager. First, the system screens given through SetScreens are never told when start-up reaches the point where they can build their long-lived screens, or when shutdown deletes them, so they cannot be made once and released cleanly, and a failure to make one cannot stop the start. Second, while the game rests in a wait that serves no requests, the pointer cannot open or close the full-screen menu. Both should work.

Today CreateScreens sets up the lock status, the language table and the message window, and only writes a note when no system screens were given. Nothing calls into the screens object at start-up, so it has no point to build its long-lived screens once the document has its archives. DeleteInstance simply deletes the manager. My plan is to call the screens' CreateScreens at the end of the manager's CreateScreens and record the object in created_ only after that call returns. If the call throws its CExecException, created_ stays null and the start ends. DeleteInstance calls ReleaseScreens on created_ before deleting the manager. Keeping created_ apart from screens_ means release runs only for an object whose creation actually finished.

The menu handling is the last step of DispatchSystemRequests. It opens the popup when the status word asks, no settings window is requested, and system flag kSysFlagPopupAllowed is set. Otherwise it closes the popup when asked, or else returns. I will move this step into its own method, ServeFullScreenMenu, so a wait can call it alone. The document and its interface then need a forwarding method, and the effect wait calls it in the branch that serves no requests. Because it can now run outside the dispatcher, the method reads the window-status pointer itself and returns false when the pointer is null or the window has kWindowDestroyed. The dispatcher returns when the method reports it did nothing, which keeps its loop the same.

Tests should check three things. A throwing CreateScreens leaves nothing to release. ReleaseScreens runs once at DeleteInstance. Open and close requests are honoured from a non-serving wait, and the open is still refused while a settings window is requested.